In the song list, the name shown for a track should be its path below the music folder the user chose, following the folders and links it was found through. Today that name can come out wrong for tracks reached through a link to a folder, and a folder given with a trailing slash must work just as well. Working out the name should also not read the disk again for every track.

Right now each track's display text comes from fs::relative(path, folder, e). That call canonicalises both sides, so it resolves every link and stats every part of the path for each file. A track found under "linked", a link to a folder elsewhere, then probably gets a name climbing out with "..", or whatever relative() makes of the real location, and not "linked/…". The scan already builds each path by joining entry names onto the folder it started from. So the text after the folder prefix is exactly the path below it, and it can be taken from the string without touching the disk.

I'll strip trailing slashes from the folder once, into base, but keep at least one character. Then, if t.file starts with base, has a '/' right after it and has more after that, the display is the rest. Otherwise it falls back to the file name, and the existing empty check still falls back to name plus extension. The test should pass the folder with a trailing slash and check the names shown for the linked tracks and the ordinary ones.